When the embedded SQLite database is used by several connections, a long read such as a report can block a till from saving a sale until the read ends. Readers and writers should be able to work at the same time. A reader inside a transaction should keep its consistent snapshot while another connection commits, and should see the new rows once its own transaction ends.

With SQLite's default rollback journal, a connection that holds an open read transaction keeps a shared lock on the file. Another connection can begin and insert, but its commit needs an exclusive lock, so it waits or fails with busy. For a point-of-sale system, that means a report stalls the tills. Write-ahead logging mode fixes this. Readers work from a snapshot and the writer appends to the log, so neither blocks the other. I plan to set journal_mode to WAL where the SQLite connection is opened, probably in the connection setup code, which I still need to check. The setting is persistent in the file but should be asserted on every open. A longer busy timeout would only hide the wait, and the report could still hold the lock for its whole run.

The test should confirm that PRAGMA journal_mode reports "wal". It should open a second connection with QSQLITE_BUSY_TIMEOUT=0, so any lock wait on that connection fails at once instead of hiding behind a retry. The test then starts a read transaction on that second connection and reads. Next it commits a write from the main connection through Transaction and checks that the commit succeeds. The reader should still see only the old row, and after its own commit it should see both rows.